The gap-fill read for a station's readout rows can only be run through the form, so it cannot be tested on its own. It should refuse to start while another operation is busy, and report that back. When a read produces no result at all, for example with no link open, it should return a read error instead of nothing. It must always clear the busy state afterwards.

The gap-fill routine probably reaches straight into the form for its TCP socket, serial port, status label and readout lines, so nothing can call it without the UI. I want to pass those four pieces in as one small bundle. Then a test can give it a Winsock, a PosixSerialPort with an empty device name, and plain label and line objects. I would rather use that bundle than add more globals. The routine already depends on the global busy flag Beschaeftigt, and I should not spread that pattern any further.

The contract the test should pin down has three parts. With Beschaeftigt set to 1, the call returns the busy marker and does nothing. With Beschaeftigt at 0 but the last boolean argument true, it also returns the busy marker. That argument probably signals another operation already running, though its exact meaning is unclear. With position 0, no link is opened and there is no result. That must come back as "Fehler beim lesen : rc=   " with the rc left blank, not as a silent empty string. Beschaeftigt must be 0 again after that failure path. I still need to check that the existing callers pass the right bundle and flag.